When an input variable is deleted or added in the rule editor, the stored F-transform settings and any transform already built keep the old set of inputs. Deleting an input and then running the F-transform aborts the editor. After adding an input, the added input's values get taken as the output. The per-input settings and the transform should track inputs as they are added and removed.

Today the F-transform settings held by the window, FTransformSettings(), are a vector with one record per input. Nothing updates that vector when the rule base gains or loses an antecedent. The cached FTransform() also keeps the axes it was built with. After a delete, the record and the transform still cover the vanished axis, which is what aborts. After an add, every record from that index onward is off by one, so data columns get misread. I want two hooks on the data page that the add and delete paths call with the input index. Delete erases the record at that index if it is within range. Add inserts the default record for that input, taken from DefaultFTransformSettings on the current rule base. Both hooks drop the cached transform. Patching the old transform is not worth it, because its axes no longer match.

Edge cases: if the settings vector is empty, add does nothing, because the dialog builds records for every input the first time it runs. Add allows index equal to size, meaning append. Delete rejects index equal to size. The callers in ButtonDeleteVarClick and ButtonAddVarClick still need to be wired up. The test should delete the first of two inputs and check that the one remaining record is the old second one, with its high and nodes kept. It should then add a second input and check that the existing record stays at index 0 with its node count kept. Finally it should run a transform and check that the output column holds 30, not the added input's 60.